A text pen set to soft plotting before the image is created loses its softness. When the image is then created as true colour, text draws hard-edged instead of anti-aliased. Pens chosen before Create should keep the soft mode they were given.

SetTextPen turns PlotSoftPixel into PlotPixel whenever family_->trueColour is false. Before Create, the image has no real format yet and bits_ is still 0. Whatever family_ points to at that moment probably does not report true colour, so a soft pen set early is silently made plain. It stays plain after a true-colour Create because nothing re-evaluates it. I want the downgrade only when the image has been created (bits_ != 0) and is a palette image. The alternative is to store the requested op and resolve it in Create or at draw time, but that touches more code. The one-line guard keeps the existing rule intact for created images.

One edge case needs a look: a soft pen set before Create and then a palette Create. The soft op is stored unchanged, so I should check that the drawing path copes with it on a palette image. I'll add a comment in SetTextPen explaining the bits_ guard. The test sets the font and a soft black pen before Create, draws "B", and pins the blended ink pixel at (1,1) to 0x595959 and the softened neighbour at (0,0) to 0xF7F7F7. This proves softness survived.